When the report is bigger than the account's file-size limit (ulimit -f), the report program is killed by the system's signal partway through writing. It gives no message of its own and no clear exit status. A full disk or a write the system takes only in part can likewise leave a page cut short, or a failure that lacks the system's reason. The program should instead report "cannot write …" with the real cause and exit with status 1. With -o, the named file must never be left holding a truncated page. Teachers rely on the page being whole.

Today main writes the page through either a QSaveFile (with -o) or a QFile on stdout. It then checks only at the end. For a file it relies on file.commit() and reports file.errorString() if that fails. For stdout it calls standardOutput.flush() and looks at error(). Nothing stops SIGXFSZ. On a system with a file-size limit, the first write past the limit raises that signal and the program ends on the spot, so neither check ever runs. The results log elsewhere in the project is getting the same treatment, ignoring SIGXFSZ so the write fails with EFBIG like a full disk. The report should behave the same way. I ignore the signal at the very top of main, before QCoreApplication, and guard it with #ifdef SIGXFSZ because Windows has no such signal.

Once the signal is ignored, the limit shows up as short writes. The system takes what fits and refuses the rest. Qt's write path probably does not treat a partial take as an error with a reason. The caller may see a count smaller than asked for and the reason is lost. Rather than check every call site in WriteHtml and the CSV writers, I wrap the output in a small QIODevice that loops on target_.write until the whole block is in. It returns -1 as soon as a write gives zero or less, so the underlying device's error string is the system's. Treating zero as failure also keeps the loop from spinning forever. The wrapper covers both the file and stdout because it is put over out after that choice is made.

The same problem sits in Qt's own buffer at the end. flush() may push part of the buffer and stop. So I flush in a loop while bytesToWrite keeps shrinking, and report failure only when a flush makes no progress. That way the final error is the real one, such as EFBIG or ENOSPC, and not a partial-write symptom. I use this for stdout in place of the bare flush, and for the QSaveFile before commit. If the flush fails, commit is never attempted. I read errorString before calling cancelWriting, since cancelling probably disturbs the error state, and the temporary file is then discarded so nothing takes the report's name.

Edge cases: a limit of zero means the very first write fails, which the loop handles. If a write succeeds partway and the next attempt fails, the wrapper returns -1 and the writers must not treat that as success. The final flush check still catches it through the device's error. The readData override only exists to satisfy QIODevice.

For tests, I want one that lowers RLIMIT_FSIZE and runs the report with -o. It should check for exit status 1 and a "cannot write <name>: …" message carrying the system's reason. No file should exist at the output path afterwards. A variant should write to stdout into a regular file and expect "cannot write the report". The test helper's limit class no longer ignores the signal itself, so these tests really check that the program does.